In the sensor-regions test `framesHonourRegions`, the block that writes the ImageMasker1 corner nodes and enables the mask is hard to read. Its initializer list is pushed far to the right and takes many lines. I want the same nine node writes, in the same order, set out as a compact table. Each write should still be checked to return 0.

Today the test loops over a temporary `std::vector<std::pair<const char*, const char*>>` built from a braced list. Because of how the list is formatted, each pair after the first sits on its own deeply indented line. It works, but it is noisy and it allocates a vector just to iterate string pairs once. A flat `const char* const` array of alternating node names and values can be laid out several pairs per row. A loop that steps by two, bounded with `std::size`, then passes `writes[i]` and `writes[i + 1]` to `SetCameraNodeValue` inside the same `QCOMPARE(..., 0)`. I prefer this to a plain array of pairs because it stays compact under the formatter and needs no container type.

The flat layout has one edge case: the array must have an even length, or `writes[i + 1]` would read past the end. The bound `i < std::size(writes)` relies on that. With nine name/value pairs it holds, but I need to keep the pairs aligned when editing. `std::size` needs `<iterator>` or another header that provides it, so the includes need a look. Behaviour must not change. The test should still write Xup, Yup, Xright, Yright, Xdown, Ydown, Xleft and Yleft with the same values, followed by ImageMask 1, before grabbing.